Serial port failures are passed around as finished human-readable strings, such as the port-in-use text, the invalid-port text and the access-denied text for a device path. Code and tests can only compare or test for emptiness on that prose. Failures should instead be reported as a category plus any detail, with the user-facing message built from that in one place. Tests then need not depend on exact wording, and the text can change without breaking callers.

Right now the fake serial component keeps a map from port number to a description string for open failures, and a string for write failures. An empty string means no failure. setPortOpen fails with string constants such as kPortInUse or kInvalidPort, and output fails with kPortClosed. failOpen removes the entry when the description is empty and inserts it otherwise. Everything is keyed on prose, so a test that wants "access denied" has to rebuild the exact sentence through accessDenied(path).

I will store a PortFailure, which is an error enum plus a detail string, and use PortError::None as the "no failure" value in place of the empty string. setPortOpen then checks failure.error != PortError::None, and output checks m_writeFailure against None. An out-of-range port is reported as NoSuchPort. failOpen takes an error and a detail and always inserts, because a None entry simply reads as no failure. Callers have to follow: the fuzz harness's fault() and the polling tests now pass enum values, and the failOpen overload that takes a whole PortFailure needs a look. Tests should check that the access-denied message is still rendered with the device path, and that clearing a failure with None lets the port open again.